Opening something that cannot be read, such as a folder picked as if it were a file or a file that hits an I/O error, can make the stream buffer throw while ReadFileBytes reads. It should instead fail the normal way: return nothing and explain why through the error text.

ReadFileBytes opens an ifstream and reports an error if the open fails. It then builds a string from istreambuf_iterators and checks in.bad(). The trouble is that a failing read, such as a directory opened as a file or an I/O error, is reported by the library as an exception thrown from inside the stream buffer. That exception goes past the bad() check and out of a function whose contract is to return std::nullopt and fill *error. I want to keep the bad() path and wrap the read in a try block. Inside it, I return the bytes only when the stream is not bad. I catch std::exception and add e.what() to the "Cannot read file" message. If the stream goes bad without throwing, control falls through to the old message.

Setting exceptions() on the stream would be a different approach. It throws only on the state bits passed to it, and eof and failbit are ones I don't want. A test should open a directory path and expect nullopt with an error message that names the path.